The bill windows' 首单, 前单, 后单 and 末单 buttons can only be clicked. There is no keyboard way to turn through the bills. People keying in bills want Alt+Home, Alt+PgUp, Alt+PgDn and Alt+End to do it, whether the focus is in the lines, a header field, a cell being typed or the money fields below.

The keys should page only the active child window, never another open one. The tooltips should name the keys. While a bill is being changed, 首单 and 末单 should ask before throwing the change away, so a key pressed by mistake loses nothing.

Today the four navigation buttons in TMDIBase are built with plain tooltips and no shortcut. A click reaches navigate(), which calls RunNavigate directly. ViewBill already guards unsaved work: if hasUnsavedWork() is true it asks "当前单据尚未存盘,是否放弃?", and on yes it cancels and resyncs. navigate() has no such guard. It probably relies on the buttons being disabled while a bill is edited. The test I plan expects 首单 and 末单 to stay on during an edit while 前单 and 后单 go off, which supports that reading.

I will give the buttons QKeySequence shortcuts: Alt+Home, Alt+PgUp, Alt+PgDn and Alt+End. I'll also put the keys in their tooltips. A shortcut on a button fires only when its window is active. When the key lands first in a field or the grid, that widget would otherwise take it. A QDateEdit would step the date on PgUp/PgDn, and the grid would page its lines. So the grid's keyPressEvent first offers the key to PressWindowButtonKey, which hands a button's own key to the button. The fields probably need the same routing, and I still need to check how they pass Alt keys today. I prefer this to a window-wide event filter. The buttons stay the single owner of the keys, and the routing stays scoped to each window, so one child frame's keys never move another's bills.

Because 首单 and 末单 are live during an edit, reaching them by key makes losing work easy. I will pull the ask-cancel-sync block out of ViewBill into a private dropUnsavedWork(). It returns true when there is nothing to drop or the user agrees, and false when the user keeps the bill. ViewBill calls it in place of its inline copy. navigate() calls it before RunNavigate when a nav is given. The finder branch is left as it is. The default answer stays "no", as in ViewBill.

Edge cases. With a quantity half-typed in a cell, saying yes must drop the typed value and leave the saved quantity untouched. PgUp/PgDn in the date field during an edit must neither step the date nor navigate, since 前单 and 后单 are disabled. Saying no must leave the bill in Edit with its fields intact.

Tests should pin all of this. Paging from the grid through several saved sales bills, with no messages. During an edit, PgUp/PgDn from the date field change neither the date nor the bill. Alt+End from the storage field, answered no then yes. Alt+Home from an open cell editor, checking that the stored quantity is unchanged. Alt+End from the pay field. A main-window test should show that the keys act on the active child only, including when the focus is outside every child. To share setup, I'll factor the main-window login and active-child lookup into fixture helpers.